The COM port number that is read from or written to the port file is cut down to a whole number first. A first line of "3.7" shows up as 3, and "1e300" or twenty nines get squeezed through a 64-bit integer, so they give a number the user never wrote. The number should show and be written the way it stands, with fractions kept and very large values written with an exponent. The port shown in the caption and the bytes in the file must match what the user typed.

Right now portNumberFromFile and portFileBytes both take leadingNumber's double, truncate it with std::trunc and cast it to long long before passing it to plainNumber or paddedNumber. That throws away fractions. For 1e300 or 99999999999999999999 the cast lands outside the range of long long, so the result is undefined and in practice some unrelated integer. The file reader and file writer should not need an integer at all. The transfer itself goes through portNumberFromText, which already rejects anything out of range, so leaving a number as written is harmless. I'm changing plainNumber and paddedNumber to take a double and dropping the cast and the cmath include. The writers then print digits below 10^15, fractions like "3.7" and an exponent such as "1e+20" or "1e+300" above that. Clamping the value in the reader would have been the other fix, but it would still print a number nobody wrote.

In this test file I'm turning writing into a data-driven test. Its rows pin "3", " 5", "12", then "1e300" to " 1e+300\r\n", and a non-number "x" to " 0\r\n". portNumberFromFile gets rows for "3.7", "1e300" → "1e+300" and twenty nines → "1e+20". It also gets a row checking that a leading form feed is not skipped as a blank, so that line reads as "0". That matches the one blank rule that leadingNumber and wholeNumber share.